The eBay benchmark builds its two fresh databases by hand. For the pull side and for the document-writer side, it opens a schema database, connects, and starts and commits its own transaction around the company seeding. The Magento benchmarks repeat the same steps, and each copy can drift from the others in small ways. I want the eBay benchmark to set up its fresh company the same way as the other benchmarks, through the shared fresh-company setup. Its measured behaviour should stay the same: the pull and the writer each run against their own freshly seeded database.

Right now `seedCompany` in the eBay benchmark takes a `db::Connection&`. It opens its own `db::Transaction`, seeds the warehouse, cash register, articles and store row, then commits and returns the `Company`. `main` repeats a small ritual twice. It creates a `testkit::SchemaDatabase`, connects, and seeds. For the pull, it then moves the connection into `EngineContext`. For the writer, it wraps the connection in a new transaction. Only the seed call belongs to eBay. The database lifetime and the start/commit are the same boilerplate the Magento benches carry.

A `bench::FreshCompany<Company>` helper already exists. It owns the database and a connection, runs a seed function inside a started transaction, and stores the result in `company`. I'll make its constructor a template on the seed callable. That lets the article bench pass a capturing lambda for its article count, while plain functions such as this one still work. With that in place, `seedCompany` becomes a function of `db::Transaction&` that only inserts rows. The helper handles start and commit, so the explicit `tr.start()`/`tr.commit()` go away. The include of `tests/support/schema_db.h` goes too, unless something else in the file still uses it; I should check that.

There is one ownership detail. `ctx.connection = std::move(pullDb.conn)` empties the helper's `conn`, but `pullDb` keeps the database alive for the whole run, which is what I want. The reference `c` to `pullDb.company` stays valid because `pullDb` outlives the worker. For the writer, `db::Transaction tr(*writerDb.conn)` leaves the connection in the helper, and that is also fine. I should confirm that the helper commits before returning, because the worker and writer start their own transactions afterwards. Its constructor body starts the transaction, but the commit is outside the visible part.

No test asserts on this; it is a benchmark. I'll run it and check three things. The pull should still fetch the fake orders. The writer should still write the same number of documents into its own database. The two databases should stay independent, so that seeding one never leaks rows into the other.